Today every failure in the serve side draws from one flat list of kinds, which mixes store, content-check and HTTP-service failures. Each layer should own its own set of failure kinds, and the status mapping should follow that split. The journal page parsing still uses the old shared kinds and the old content parser location, so it has to move over. Callers must keep getting the same errors.

JournalController::page reads the board, limit and before query items. It parses the board with ContentJson::board, which currently comes from the engine headers, and it assigns parsed.value straight into page.board. A limit that is not a number, or is outside 1 to maxLimit, returns Outcome::LimitInvalid with the subject "limit". A before that is not a number, or is below 1, returns Outcome::CursorInvalid with the subject "before". ContentJson now lives under serve/content, and the service-level kinds belong to ServiceOutcome, so I switch the include and the two returned kinds. The new ContentJson::board appears to give back a board-number wrapper, which I unwrap with value(). BoardControl passes BoardNumber around and calls board.value() on it in the same way.

The conditions and subjects do not change. ApiStatus still sends both kinds to 400, and the ServiceOutcome wording matches the limit and cursor messages. A test should check that limit=0, limit=maxLimit+1, before=0 and a non-numeric value each give 400, the subject, and the message. It should also check that a bad board still returns the content error from the parser.